A second search into the same destination folder overwrites pictures saved by an earlier search, because carved names like GNLM00001.jpg repeat. Earlier recoveries must be kept. The new file should get a free name instead, such as "GNLM00001 (2).jpg".

SavingSink::FileFinished writes to the folder path for SafeFileName(file.name), and WriteFile opens it with O_TRUNC. Any existing file of that name gets replaced. I'll open with O_EXCL instead of checking for the file first. That way the existence check and the create are one step. On EEXIST I retry with numbered names, "name (2).ext", "name (3).ext" and so on, up to a fixed bound. Past that bound the EEXIST error is reported the same way other write failures are. The number goes before the last dot. A name with no dot, or only a leading dot, gets the suffix at the end. I'll update the header comment to match.

ReporterSink also goes, both the declaration here and its definition. Its callers probably already use something else, but I need to check that. The test should show that the first file still has its original size and that repeats land at "(2)" and "(3)" with the right sizes. The broken-folder entry indexes shift by two.